When the first screen is searched for a fairly rare text, such as YP00299 after the code order is read, the rows of the text's rarest trigram are all read and tested one by one, even though few of them hold the text. The phrase's own rows, which are fewer, should be read at once in such cases, so that the first screen comes sooner.

Today firstScreen reads up to candidatesJudged rowids through the rarest trigram alone. If the text looks common, walkLooksShort(search, candidates) judges from those rows whether walking the head of the code order would find a screen. Otherwise the rest of the rarest trigram's rows are read. As I understand it, the phrase is used only after testsBeforeThePhrase candidates have been tested and mostly failed, which is what the PhraseCandidatesInCodeOrder comment says. That wastes time when the first rows already show that few will match.

I will compute the matching share of the judged candidates once, in a new matchingShare. From that share I estimate the matches: it is multiplied by the count read when the statement ran out, and by estimatedRows otherwise. The phrase's rows are read at once if share times testsBeforeThePhrase falls below a screen, or if fewer than two screens are expected. walkLooksShort then takes the estimate and does not test the rows again. The rest of the rarest trigram's rows are read only when the statement has not run out, because stepping past its end would start it again. An empty candidate list must not make matchingShare divide by zero.

The test for YP00299 should now expect PhraseCandidatesInCodeOrder. 到药品24, which most rows of its rarest trigram hold, should stay CandidatesInCodeOrder.